On Windows, the date and time stamps written to log.txt come out in whatever the machine's ANSI code page happens to be. The log is meant to be code page 1251 everywhere, and it already is on POSIX. Locale formats can contain letters, such as month names, AM/PM marks or quoted words. On a system whose ANSI code page is not 1251, those letters end up garbled or mixed into the log. ShortDateText and LongTimeText should return 1251 text on Windows too, so that one log file reads consistently.

Right now ShortDateText and LongTimeText call GetDateFormatA and GetTimeFormatA into a char buffer. TextOfResult then drops the terminating NUL that the length counts. The A calls produce text in the system ANSI code page, not in 1251. Digits pass through unchanged, but non-ASCII letters in the user's format do not. That is why the log is wrong only on machines whose ANSI page differs.

I could guess the ANSI page and re-encode from it, but that goes through two lossy conversions. It is cleaner to ask for UTF-16 with the W variants and convert from there. The codec header already offers Utf8ToCp1251, and POSIX probably goes through UTF-8 the same way. So I'll widen to UTF-8 with WideCharToMultiByte(CP_UTF8) and then hand the result to Utf8ToCp1251. This gives both platforms one path into 1251. The buffer stays 256 elements, and it is now passed as a count of wide characters rather than sizeof.

A few edge cases need care. A failed call returns 0, and an empty result returns 1 (only the NUL). Both should give an empty string, so I'll test for length <= 1. I must pass length - 1 so the NUL stays out of the text. If the UTF-8 size query fails, I'll also return empty. How Utf8ToCp1251 handles characters 1251 can't represent is up to that function, and that still needs a look. A test should pin down the result for a locale with letters in its formats, for example a long time with AM/PM marks or a date with month names. It should check that the bytes are 1251 and that no trailing NUL gets in.